When the user takes a while to answer a new-peer prompt and refuses after the authentication deadline has passed, the link is dropped before the refusal goes out. The peer sees a bare hang-up and retries. The refusal should reach the peer first, and the link should close shortly afterwards.

In AcceptNewPeer, the manager clears the hold with SetAuthenticationHold(false) as soon as the user answers, and only then builds the result. At that point AuthenticationExpired is true, because the hold is gone and UnauthenticatedFor exceeds kAuthenticationTimeoutMs. So the thread can close the link before the refusal task reaches the wire. Keeping the hold set after answering would avoid that, but then a refused peer would never be timed out. What I want instead is a short, bounded grace.

I'll give the thread a ReleaseAuthenticationHold(graceMs) that records when the grace starts and lets go of the hold. AuthenticationExpired and WaitForWork both have to take the grace into account. A grace of 0 means no grace, so every other path keeps the old behaviour. I'll call it here with a new kRefusalGraceMs constant from the wire format header, which needs including. The test should show that the answer frame arrives after the deadline and that the link ends once the grace has run out.